The handle table source currently also carries the "not supported" abort helper, and its header lives with the shared internals. So any library that only needs to report an unsupported call must link it. Each part should stand on its own, with kernel32's handle code belonging to kernel32 alone.

Today this file does two jobs. It keeps the process-wide handle table (insert, look up, and RemoveHandle under the table mutex). It also defines Unsupported, which prints "pal: call: what is not supported" to stderr and aborts. Only the second job pulls in cstdio, cstdlib and internal/loud.h. Because of it, user32 code such as SetFocus and SetWindowLongPtrW depends on this translation unit just to fail loudly. I am reworking the layering so that kernel32 no longer reaches into crt or user32 either: threads take a routine and an end hook instead of a crt start routine and a queue drop. This file's header moves to kernel32/handles.h to match.

I could give Unsupported its own source file. Making it an inline [[noreturn]] function in loud.h is simpler, though, and means any library gets it from the header alone. The helper is that small, so this is fine. With the definition gone, this file keeps only the table code. Every includer of the old header path still needs a look, and so does every caller that relied on the declaration-only loud.h. A test should pin down two things: Unsupported still aborts with the same message, and handle insert/remove behave as before.